Shuffling the section numbers tells every listener that the whole book was reloaded. Views such as the flowchart and the preview then throw everything away and rebuild it, which is slow on a large book and loses layout work already under way. A shuffle and its undo should instead announce one renumbering that lists only the sections whose numbers changed.

Today Shuffle, and the Undo of a shuffle, send "BookLoaded 20 sections 19 choices" just before "CommitPendingEdits". To listeners that looks the same as opening a new book. Nothing about the sections' content changes, only which number each holds. So I want the model to raise a single SectionsRenumbered notification carrying the from→to changes. The flowchart controller can remap its keys_ and node numbers and keep boxes in place, and the scene can re-key its boxes in one sweep. Swap already has its own narrow signal, so the same approach fits here.

The test should pin down that the renumbering event replaces the book-loaded event for both the shuffle and the undo, and that its count equals the number of sections whose number actually moved. I compute that count by comparing NumbersById before and after. I assert it is positive so the test cannot pass when nothing was shuffled. The event order stays as it is, including the undo-state event, the commit, and the selection of section 5 after Undo.